When the operator triggers several writes within one event-loop turn, across the DI/DO, AI/AO and PWM pages, only some of them reach the module. Each write can replace the one before it in the same shared slot. Every pressed write should arrive, so the module ends up in the state the operator set.

Today RO2000Tag::writeOutput sends its analog output write through placeRequest(m_app, ...), and the other two pages do the same. The DI/DO page does it for all-on, all-off and single outputs. The PWM page does it for clearing counters, PWM settings and run toggles. DI/DO and PWM share the coil slot, and AI/AO and PWM share the register slot. So two writes placed in the same turn probably land in one slot, and the later one overwrites the earlier before it goes out. I could patch each call site separately, but the conflict runs across pages. The cleaner fix is one WriteSender that placeIoPages creates, owned by the page host. Each page's constructor takes it by reference and keeps it as m_writes. The pages call m_writes.write(...) and keep its boolean result. On false they still change nothing: the scaled text stays as it is and toggles are undone. AppMain needs a placeRecord split out of sendRequest so the sender can put down already-built records. placeRequest stays for reads, polls and stops, and its comment should say so.

A test should press writes on more than one page within one event-loop turn. It should then read the module's coils and holding registers back and check that every write arrived.